The pattern-database cache used by the puzzle solver trusts too much. The only guard on a cache file is a checksum plus a layout check. So a file whose values are wrong but consistently sealed is taken as good, and then searches fail or come back wrong with no recovery. A bad file also stays on disk for the next run. A FIFO or a folder at the cache path can stall or break loading. Temporaries from a killed writer pile up. A failed build (out of memory or threads) can throw or stick.

What's wanted: bad caches are detected, deleted and rebuilt, and the solver recovers by itself when an answer turns out wrong.

Today `PatternSet::create` reads the cache file when its checksum and layout verify, and otherwise builds and writes the tables. A checksum only proves that the bytes are the ones the writer sealed. It says nothing about whether the distances are right. A forged or stale file can pass, for example one with all entries 0xFF, all zero, doubled values, a bumped home entry, or one from an older way of making the tables. Once loaded, its values steer the search. `Solver::solve` replays every answer and returns nothing on failure, but it never learns that the cache caused the failure.

I'll give `PatternDatabase` a `check()` that tests what a true distance table must satisfy:
- home is 0 and nothing else is;
- every entry is at least the group's Manhattan distance, of the same parity, and at most a fixed bound, `MaxDistance`, set to 100;
- on a sample of placements whose free cells form one region, no neighbour is more than one further;
- every placement found by a small breadth-first search from home holds exactly its distance, and no other entry is that low.

This is cheap, tens of milliseconds for the 4 x 4 tables. I don't recompute the tables on load, because that would throw away the point of the cache. A lie limited to a few entries far from home can still get past the check. That is acceptable only because the search bound (`maxSolutionLength`) and the replay catch what slips through. The cache header also gains a version, so tables made the old way are refused.

Loading changes too:
- Only a regular file is opened, and it is opened without blocking, so a FIFO or a directory at the path can't hang or confuse `load`.
- A file that fails is deleted before the rebuild.
- `removeStaleTemporaries` cleans up writer temporaries whose process is gone, and temporaries of the older naming once they are an hour old.

`create` must never throw. I'll move the real work into `createOrThrow` and have `create` turn any exception into nullptr. The `Solver` needs some changes as well:
- `startBuild` retries a failed build on the next request, unless stopping.
- The async lambda is made noexcept with its own catch.
- `solve` gets a second attempt. When the first answer is missing or fails replay, `dropCachedTables` discards the cache-loaded sets (via `discardCache`) and the search runs once more, but only if something actually came from the cache and the call isn't cancelled.

Tests should forge cache images and confirm each one is rejected, deleted and rebuilt with correct results: cut short, flipped bytes, all-FF, all-zero, doubled, home bumped, random values, old version, a FIFO, and a folder. A good file must still load from the cache.